The demo discs only carry the two sprite-group story files (100 and 101). Story playback on them soon reaches files that are not on the disc. These are the ending pictures (304 for the usual ending, 397 and 398 for the other one) and the scene sound banks (files 33–34, 37–38, 41–42 and 83–90). The demo discs should include them. Each ending picture should be a valid 8-bit TIM that looks visibly different from the others, so it is clear which ending was loaded. Each scene bank should be a valid but silent header/body pair.

Right now `DemoStoryFiles` pushes only the two sprite-group files, built by `BuildSpriteGroupFile` and loaded at `kLoadBuffer`, and returns. Anything in the story path that asks for an ending picture or a scene bank finds no file on the demo disc. That blocks exercising those paths end to end. The header comment for `DemoStoryFiles` also needs to list the new files, so a reader knows what the demo discs contain.

For the pictures I want one small generator parameterised by a hue, not one shared image. If 304, 397 and 398 all looked alike, a wrong-file bug would go unnoticed. Each picture is a 256 x 192 8-bit TIM with a 256-entry CLUT at (768, 248) and image data at (320, 256). The image width field is in 16-bit units, so it is `kW / 2`. The CLUT is a 32-level ramp, with the level shifted by `5 * (hue % 3)` so that the three pictures land in the red, green and blue channels. Hue 2 also gets 0x0421 ORed in, so its colours differ from a plain channel ramp. Texels run in diagonal bands, `(x + y) / 8 % 32`, so only the first 32 CLUT entries are used. I could size the picture to the full screen, but I am deliberately keeping it smaller than the screen: the demo HD packs probably only replace screen-sized images, and I want these left untouched. The buffer size has to match the header fields exactly. That is 8 bytes of TIM header, a 12-byte CLUT block header, 512 bytes of CLUT, a 12-byte image block header, and kW*kH texels. Each block's length word must include its own 12-byte header.

For the scene banks I reuse `SyntheticVabHeader` and `SyntheticVabBody` from the demo helpers, so I need that header included, plus `<utility>` for the pair table. Each bank has one silent 64-byte sample. The header file at 33, 37, 41, 83, 85, 87 and 89 gets load address 0, because the bank loader picks the header's buffer itself. The body at header + 1 goes to `kLoadBuffer`. It is worth checking that none of these ids collide with 100/101 or with other demo files, and that 83–90 really form four consecutive header/body pairs.

A test should check that `DemoStoryFiles` contains each expected id exactly once, with the expected load address. For the three pictures, it should parse the TIM header and confirm the flag 0x9, the CLUT and image positions, and block lengths that add up to the file size. The three pictures' CLUTs should differ. Each scene header should be followed by a matching body built for the same sample size.